Right now nothing can tell whether an H.264 sample, once converted to length-prefixed form, is a key frame: one with an IDR slice, where decoding can begin and which no later frame reaches past. This is needed to pick a decodable starting point. Malformed samples must never be read beyond their own bytes.

ConvertStartCodesToLengthPrefixed already turns encoder output into units, each preceded by a 4-byte big-endian length. I can walk those units directly instead of searching for start codes again. For each unit I read the length, then check the low five bits of the first byte against NAL type 5. Masking with 0x1f ignores nal_ref_idc, so 0x25 counts as IDR as well as 0x65. SPS and PPS alone do not count, because decoding still needs the IDR slice.

If a length is zero or runs past the end, I return false and stop. I write the bound as length > size − i, not i + length > size, so it cannot overflow. The loop runs only while a prefix plus one byte remains.

The header needs a declaration and a comment. The tests should cover:
- parameter sets followed by an IDR slice;
- a different ref_idc;
- a P slice;
- parameter sets only;
- an overlong length;
- an empty sample.

The fuzzer should feed the check both converted output and raw bytes.